When one of the bottom bar's buttons has keyboard focus (the Tools drop-down or a tool button), the bound keys stop doing their jobs. The arrows, Return and F1–F5 just move focus along the bar or press the focused button. These keys should keep their normal bindings wherever the focus is, so keyboard control of the player doesn't depend on where focus happens to land.

Today the bar is a QWidget holding a Tools QToolButton with a menu and four tool buttons, each emitting Command on click. Nothing intercepts their key events, so focused QToolButtons consume arrows and Return themselves. That breaks the device-key bindings, which are probably handled at the main window. I could move focus away or set a no-focus policy on the buttons. But that changes how the buttons behave for users who do tab to them. Filtering only the bound keys is narrower. So I'll install the MenuBar as an event filter on the Tools button and on each tool button. In eventFilter, for KeyPress and KeyRelease, I ask view::DeviceKeyCode whether the key is bound, with Qt::Key_Help accepted as well. If it is bound and a forward callback is set, I hand the QKeyEvent over and swallow it. Everything else passes through unchanged.

The owner supplies the callback through a setter, probably routing it into the same key handler the window already uses. That wiring still needs doing wherever MenuBar is built. Both press and release have to be forwarded so any hold or repeat logic stays consistent. With no callback set, nothing is intercepted. A test should pin down three things: an arrow on a focused tool button reaches the callback and doesn't move focus, an unbound key like Tab still moves focus, and with no callback the old behaviour is untouched.